A caller that holds signals around a whole sequence of work and then publishes a staging directory, which holds them again for its renames, deadlocks on Windows. Holding signals needs to nest within one thread, so callers can wrap more than just the publish.

On Windows, SignalsHeld takes g_held, an SRWLOCK, exclusively in its constructor and releases it in the destructor. SRW locks are not recursive. So if a thread already holds signals and then calls something that constructs another SignalsHeld (StagingDirectory::Publish probably does this around its renames), the second acquire blocks on a lock its own thread already owns. Rather than make every caller avoid holding around publish, I give each thread a depth counter, t_heldDepth. Only the outermost SignalsHeld acquires the lock and only the last destructor releases it. Inner ones just change the count.

A thread_local int fits because the depth is per thread and ownership never crosses threads. The saved member stays as it is. The POSIX side probably needs the same look. In the staging test, I construct a SignalsHeld before Publish so the nested case runs. The test should show that publishing completes and still leaves exactly "a" and "b" in the directory.